On the food group screen, the group number and print-order boxes and the numeric grid columns currently just turn the input method off. That mode does not say that the field holds a number. Across the application, boxes that hold figures, such as IDs, head counts, dates and factors, should be marked as numeric, so that they never take composed text and behave alike everywhere. This screen should follow that rule too. Only the group name stays in hiragana.

At present the FormSyokuhinGun constructor passes InputMode::Off to form::setInputMode for m_textGun and m_textJun. The tooltip for m_textGun says it takes a group in the range ０～９, and m_textJun takes the print order, so both boxes hold plain figures. The grid's column modes are built as a list of ColumnCount entries, all filled with InputMode::Off, and then ColName is overwritten with Hiragana. InputMode::Off only says that composition is off. It does not say that the field is numeric. In other places numeric boxes were disabling the input method through WA_InputMethodEnabled and ImhDigitsOnly by hand, so the same intent was spelled out in several different ways.

I will use InputMode::Number in all three spots, and that includes the fill value for the column list. This is the same treatment the shop, department, food, menu and standards screens get, and it keeps one vocabulary for "this is a figure". I will not keep Off for the grid filler. Every column except the name holds a number, so Number is the honest default. I'll widen the grid comment to note that the numbers never take composed text. What Number does inside form::setInputMode, whether that is hints, disabling composition or anything more, still needs a check so I don't get surprised.

Edge case: if a column that is not the name ever holds text, it would now be marked numeric. From what this screen sets, only ColName needs hiragana, but I'll look over the column list once more. A test should pin down that entering the group, print-order and numeric grid cells leaves composition off, and that the name cell switches it on in hiragana.